When the filter option is on in the project settings, the command-line run ignores it. It hands the run empty face holders, so the run fails. A headless run should behave like Open, Filter and Run in the window: it should filter the face flows first, then run on them.

Today `run_command` builds the snapshot, picks the outlets and passes a default `FaceHolders` straight to `RunVantrel`. The window fills those holders when the user presses Filter. With `filter_flow_state == 2` the run needs filtered flows. From the run-driver tests, it now refuses at once with a "press Filter" message when the holders were never filled, so the CLI can never succeed with filtering on. The fix is to call `run_face_flow_filter(snapshot, holders)` before the run, only when the option is 2, and to return 1 if the filter fails.

I prefer this over teaching `RunVantrel` to filter on its own. The driver deliberately checks that the holders came from this plan and these settings, which is probably what the new origin data in the holders is for. The filter step should stay separate, as in the window. I need the filter header included here. A test should pin down that a CLI run with filtering on completes and uses the filtered flows, and that a failed filter makes the command return 1 without running.